Each hardware-data test file feeds the shared comparison helper its own hand-written set of documents. The syntax variations that every reader must read exactly as the stream reader does therefore get rewritten per format, or are missing for some formats. The AMUX bus, interrupt and DSI layout tests have no such comparison at all. I want one shared set of syntax variations, generated from any valid sample document. Each test should be able to add its own format-specific cases to that set, so that every format is checked against the stream reader over the same syntax.

Today expectLikeStreamRoad takes its documents as a std::initializer_list of name/document pairs. That suits a braced list written inline at the call site. It does not suit a list that is built up in steps. The tests I want to write get a common list first, then insert their own cases, then pass the result. An initializer_list cannot be extended. So I will change the parameter to a const reference to a std::vector of the same pairs and include <vector>. An existing call that passes a braced list should still compile, because the vector is built from it.

The common list comes from a new inline helper, syntaxForms. It takes a document that starts with an XML declaration and has no DOCTYPE. It finds the root as the first '<' after "?>", and it reads the root's name up to the first space. That means it relies on the root having at least one attribute, such as the xmlns. From the root it derives a set of variants:
- comments, processing instructions, text, entity and character references and CDATA between every pair of tags written as "><" with nothing between them;
- a UTF-16 copy with an FF FE byte order mark and encoding="UTF-16" in the declaration;
- a root with the prefix p:, which leaves its children unqualified;
- a trailing second element after the root;
- an empty DOCTYPE;
- the document cut before its closing tag;
- the document cut after the root's start tag plus a dangling '<' and the root name;
- a renamed root;
- the declaration alone, with no element.

I derive these rather than hand-write them per format, because they are purely syntactic and should behave the same everywhere. A few assumptions hold for the current samples and need care later. The prefixed variant only takes effect if the root is written exactly as `<Name xmlns=`. The "between" replacement touches every "><", which includes the one that ends the declaration. The UTF-16 copy relies on QString::utf16 being little-endian code units. That matches the FF FE mark on the usual platforms, but it is still an assumption.

The amux bus, interrupts and pld array tests will each define a small root reader that wraps their element reader. They will build a format, call syntaxForms on a representative body, append their own cases (duplicates, padded and signed numbers, odd versions, skipped elements), and run expectLikeStreamRoad. What these tests pin down is that loading each variant, with and without validation, gives the same outcome text as the stream reader.